The RTSP session keeps its control and RTP sockets as bare integers. Zero stands for "no socket", and each place that drops a transport has to remember to close the descriptor and clear the field. That is easy to miss and leaks descriptors. It also treats descriptor 0 as "none". Sockets should be owned by the session, closed exactly once when they are replaced or dropped, and have a clear "no socket" state. The RTSP request handling has to keep working against that. While here, the constant lookup tables should follow the project's usual constant naming.

Right now this file tests session sockets as integers. `send_whole` bails out when `s->sock <= 0` and hands the raw value to `::send`. `rtsp_describe` decides whether an old transport must be torn down by checking `s->rtp_sock > 0` or the `RTSP_OPEN` flag. The closing happens elsewhere, for example in `close_rtp_transport` and `close_backup`. Each of those calls `::close` and then writes 0 back by hand. Any path that forgets either step either leaks the descriptor or leaves a stale number that might later name an unrelated file. The `<= 0` test also rules out descriptor 0 as a live socket.

The session fields are becoming owning descriptor handles of the same kind the multicast code now uses per channel. Each exposes `ok()`, `get()` and `reset()`. With that, this file no longer compares numbers. It asks `ok()` and passes `get()` to the system calls. The close-and-zero pairs elsewhere collapse into `reset()`, and attaching a socket becomes `reset(sock)` or a move from the local guard. I considered keeping plain ints with a −1 sentinel, which would fix the descriptor-0 problem. It would still leave ownership manual, though, and the open path already builds a guard and releases it, so moving that guard into the session is the natural step.

Some things need care. The session probably becomes move-only, so any place that copies an `rtsp_session` needs a look. `close_backup` compares the stored descriptor against the one it was given, to learn whether a failed send already closed it. That comparison now goes through `get()`, and a closed handle must not compare equal to a real descriptor. The locking in `rtsp_describe` around `close_rtp_transport` stays as it is. Separately, I'm renaming `k_pantilt`, `k_zoom` and `k_setup` to the `kName` style already used by constants like `kLow` and `kSendWaitMs`. Their contents and the counts passed to `code_of` (8, 2, 7) stay the same.

Tests should pin down four things. `send_whole` returns false and sends nothing when the session has no control socket. `rtsp_describe` closes the existing RTP transport when the live/recorded kind or the channel changes while `rtp_sock` is open, and leaves the session without a socket afterwards. Dropping a transport releases the descriptor exactly once, with no double close when `close_backup` runs after a failed send. The PTZ argument tables still map each word, such as "leftup", "in" and "start", to the same code as before.